When one synchronous NMOS request is waiting and a second handler on the same thread starts its own synchronous request, the first request can be reported as timed out even though its reply arrived complete. This happens whenever the inner work, such as a PATCH to a node that stops answering, holds the thread longer than the transfer timeout. A good reply must never be turned into a failure this way, and only the stalled request should fail. The logging category should also be renamed from "app.nmos" to "ferrolink.nmos", with the tests' expected warning text updated to match.

Today `waitForReply` runs a `QEventLoop` and a single-shot `stall` timer set to `NmosClient::TransferTimeoutMs`. The timer restarts on `metaDataChanged`, `uploadProgress` and `downloadProgress`. `finished` only quits the loop. When the timer fires, the handler records "Request timed out: no progress for N s" as the abort reason and calls `reply->abort()`. That works when the call stands alone. It breaks when another handler runs inside this loop and starts its own blocking request, so its own nested loop stacks on top of ours.

In that case our reply can finish and call `quit()`, but our `exec()` cannot return until the nested loop above it unwinds. Our `stall` timer is still armed the whole time. If the nested work lasts longer than the transfer timeout after our last progress signal, the timer fires and sets `abortReason` on a reply that is already complete, and the caller gets a timeout failure instead of the body. The cause is that nothing links "finished" to "stop watching for a stall".

My fix is to connect `finished` to `stall.stop()`, and also to have the timeout handler return early if `reply->isFinished()`. That second check covers a timeout that slips in around the same moment. I considered checking the reply's error after the loop instead, but the abort reason would already be set and the reply aborted, so the check has to sit where the timer acts. A rewrite that avoids nested loops altogether would be the cleaner design. That is far beyond this fix, because callers depend on the synchronous API. I also want to switch the timer to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. Both the real timeout and any test that measures against it should honour the stated interval.

The new test should pin down the nested case. The outer GET is delayed slightly. A zero-delay single-shot handler then runs inside that GET's wait: first a short delayed GET, then a PATCH that never answers. The PATCH's own timer has to keep working while nested, so it must fail with status 0 and a "timed out" error. The outer GET must still return its body with status 200 and leave its error untouched. The server should have seen exactly three request lines. I sort them before comparing so the test does not depend on arrival order across connections.

Because this new test already covers a stalled PATCH, the PATCH row of `abortsStalledRequest` is redundant. Each row waits out the full timeout, so I drop the data function and keep only the GET path. I also tighten its check: the single warning should start with `Unable to connect: "Request timed out`, rather than just starting with `Unable to connect: ` and containing "timed out".

The category rename means the warning prefix checked in `manifestReadsOnlyWebUrls` becomes "ferrolink.nmos: Transport file address is not an http or https URL". Anything else that filters on "app.nmos", such as logging rules or configuration, probably needs updating too, and I still need to search for it.